The browser view has no way to find text on the displayed page. A user looking for a word on a long page has to scroll and read through it. The view should offer "find in page". Given some text, it finds the first match on the page, ignoring letter case. Asking again for the same text moves on to the next match, while different text starts over from the top. The match should be drawn highlighted and scrolled into view. A newly loaded page should forget the old match. Tests need to be able to ask where the match lies on the page.

Right now the view builds a CPageToPaint from the current layout, the content object, the document, the colours and the background image, and nothing else. It keeps no notion of a found range. ResetView clears layouts, child views and fragment state when a page changes, but there is no search state for it to clear. To add find, I need a text range as view state, a way to search the layout for it, and a way to hand that range to the painter so it can mark it.

I plan to keep two members, the last search text and an optional CTextRange for the match. FindNext returns false with no layout. Otherwise it picks a starting offset: one past the previous match's start when the text equals the last one ignoring case (using EqualsNoCase from TextUtil), else zero. Starting at start + 1 rather than at the match's end means overlapping matches are found too. CTextFinder::Find does the search over m_current. I invalidate the whole window whether or not a match is found, because a failed search must also remove the old highlight. The match goes into PageToPaint as an extra field so CPagePainter can draw it. That struct and the painter need the matching change.

To scroll, I need rectangles in document coordinates. A match can span lines, so RangeRects gives one rect per line. Measuring text needs fonts, so FoundRects makes an information context and a CFontCache rather than depending on a paint DC. FoundRects is public so tests can check positions. ScrollIntoView does nothing if the union of the rects is already fully visible. Otherwise, when the match sticks out above or below, it puts the top a third of the way down the client area, and moves horizontally only when the match sticks out sideways. The clamping of ScrollTo to the scroll range is something I still need to check.

ResetView must clear both the text and the range, or a stale offset would point into a new layout. Tests should cover case-insensitive matching, advancing on repeat, restarting on new text, false with no match, multi-line rects, scrolling to a match below the fold, and a reload clearing FoundText.